On a tall panel the whole form scrolls as one piece, so the buttons and readouts at the bottom disappear when the window is short. A form author should be able to write `pin = bottom` on a widget of the panel itself, and that widget should stay visible below the scrolled part. Tab should still move through the controls in the form's reading order, including the pinned ones. Spin boxes that hold raw integer counts should also be able to show a scaled value, such as millimetres, with a dot as the decimal mark, so it matches the recorded files.

Today LoadPanel builds every widget on one canvas. FramePanel wraps that canvas in a QScrollArea, and the scroll area itself is the panel's window. Anchors are resolved with window->findChild on the canvas. Nothing can sit outside the scrolled region, so a widget at the foot of the form scrolls away with everything else. The statistics and reset buttons the main panel is gaining would suffer from that.

I want a form property `pin` with a single accepted value, `bottom`. I only allow it on widgets whose parent is the panel itself. Pinning a widget out of a nested container would tear it from its siblings. So any other value, or any other parent, fails the load with UIE_BAD_RESOURCE and a message that names the widget. After the widgets are created, I collect the pinned ones and hand them to PinBottom. That function moves them into a separate strip widget, and FramePanel then lays out the scroll area and the strip together in a window. I also considered leaving the widgets in the canvas and moving them on every scroll, but that fights the scroll area's own geometry. A real sibling below the area lets the layout do the work. FramePanel reports the scroll area back through an out parameter, and I keep the strip on the Panel. Fitting on screen probably needs the strip's height and minimum width, and FitOnScreen is being taught to add them.

Reparenting has knock-on effects. The anchor loop can no longer rely on window->findChild, because a pinned widget now lives in the strip. So each lookup falls back to searching the strip. Tab order breaks too. Widgets that move to another parent are reached only after the whole canvas. I record every named widget in the form's order, and the form keeps that order in reading order. After framing, ChainTabOrder walks that list and calls QWidget::setTabOrder on consecutive pairs. It looks in the canvas first and then in the strip. It follows a focus proxy if one is set, and it skips widgets without Qt::TabFocus so that labels don't break the chain. Names that resolve to nothing are simply skipped.

The spin box change is separate but belongs to the same millimetre work. KSpinBox keeps its integer value and gains SetDisplayScale(factor, offset, decimals). The overridden textFromValue shows value times factor plus offset, with the given decimals, through QString::number. That means a dot regardless of locale, matching what the program writes to files. With the identity scale it defers to QSpinBox, so existing spin boxes look the same. SetDisplayScale returns early when nothing changes. Otherwise it calls setSuffix(suffix()), which should make Qt show the value again. Whether typed text in the scaled form is read back correctly still needs a look.

For edge cases: with no pinned widgets, PinBottom returns null. FramePanel then creates the scroll area with the owner as its parent and makes it the window, as before. A resizable panel is still decided only by whether any anchors exist. A pinned widget with an anchor has to anchor within the strip.

Tests should check several things. A panel with a `pin = bottom` widget keeps that widget visible while the canvas scrolls. Any other pin value fails with UIE_BAD_RESOURCE, and so does a pin on a nested widget. An anchor on a pinned widget still follows resizing. Tab moves from the last canvas control into the strip in form order, and labels are skipped. A KSpinBox with the default scale shows plain integers, and one scaled by 0.01 with two decimals shows a dotted value in any locale.